Window timers used by controls always run on the toolkit's real clock, so tests that depend on WM_TIMER behavior (for example title-button tracking or autoscroll in grids) must either wait in real time or cannot be made deterministic. Tests need to drive these timers from their own clock.

Right now SetTimer builds a toolkit timer keyed by window and id whenever there is a window and an application instance, and it returns 0 otherwise. KillTimer looks the key up in that table and returns false if it isn't found. A test cannot step time or decide when WM_TIMER arrives, so timer-driven code is slow and flaky to exercise. I want a hook that tests can install. While the hook is set, SetTimer reports the window, id and interval to it and returns the id, and KillTimer reports the kill and returns true. The test then sends WM_TIMER itself when its clock says so. I clamp the interval to at least 10 ms so the test sees the value the window system would really keep.

I keep it to two std::functions in a struct rather than a virtual interface, so a test can pass lambdas. Passing a driver whose functions are empty restores the toolkit path, because each function is checked on its own. SetTimer still refuses a null window before it calls the driver. KillTimer forwards every call, including for a null window or an unknown id. Tests should pin down three things: the clamp, that no toolkit timer fires while the driver is installed, and that clearing the driver brings real timers back.